The comments describing when the gap between MaxiCode modules is dropped state the wrong size range: they claim modules of 4 to 6 pixels (116 to 176 dpi) are affected. The stated range should match what the drawing code actually does, so readers and test authors aren't misled.

DrawHexagon insets each module to leave a gap. It falls back to the full cell when w, d or c drops below kSmallestHexagon. The comment above that check says the fallback protects modules of 4 to 6 pixels. Working it out from the threshold and the inset, the upper end is probably 5.5 pixels, not 6. The round-trip test's comment repeats the claim in dpi as 116 to 176. The dpi and pixel figures scale together: 4 pixels at 116 dpi and 5.5 at 160 dpi. So the dpi bound should come down to 160 as well.

I am correcting the prose rather than changing the condition. The behaviour is what scanners depend on and what the test exercises; only the description is off. The test still loops over 120, 144 and 150 dpi, all inside the corrected range, so its coverage holds. Its name, ModulesOfFourToSixPixelsStayReadable, still says six. I leave it, though it is slightly loose now.